The motion graph editor has no way to get rid of nodes or edges. A stray transition or an unwanted node can be selected, but it cannot be removed. The only fix is to rebuild the whole graph. The editor page should let the user delete the current selection, with a button and with the Delete or Backspace key. Deleting removes the selected edges, plus the selected nodes and every edge touching them. Everything that stays must keep its order. Node ids must stay unique and compact, because playback identifies an edge's source by id and new nodes are numbered by count.

Graph2D keeps nodes in two lists, `nodes` and `selectedNodes`, and edges in `edges` and `selectedEdges`. `addEdge` also pushes each edge onto the endpoints' `incidentEdges`. Edges and nodes are raw owned pointers. Removing anything therefore means pruning every one of those vectors, including each surviving node's incident list, before the objects are deleted. If a placement batch is open, `placementIndex_` also holds node pointers, and the going nodes must come out of it too.

I'll write one private `remove` that takes nodes and edges to drop. It expands the edge set with every edge incident to a going node, and filters every edge list with `remove_if` so the survivors keep their order. Only then does it delete each edge once, from a set so shared edges aren't freed twice. Nodes are deleted last, after their edges are gone. `deleteSelected` and a predicate-based `deleteNodesIf` both call it, so the list handling lives in one place.

Ids are the subtle part. New nodes take their id from the node count, so after a deletion a plain count could collide with an existing id. Playback tells sources apart by id, so a collision would break it. I renumber the survivors 0..n-1. I do this by stable-sorting both node lists together by old id, rather than by list position, so the relative numbering is kept across selected and unselected nodes. I also return false when nothing is marked, so callers can skip a redraw.

Tests should pin down several things:
- Deleting a node takes its edges out of both edge lists and out of the other endpoint's incident list.
- A selected edge whose endpoint is also deleted is freed only once.
- Order is preserved in every list.
- Ids come out as 0..n-1, following old id order.
- A node added afterwards gets a fresh, unique id.
- An empty selection returns false.